Some source and test files don't match the project's formatter output. Initializer lists, call arguments, short switch cases, trailing comments and include order are wrapped by hand. The code should be made to match the formatter, with no change in behaviour, so that future edits don't carry unrelated whitespace noise.

The test EveryDoubleFitsTheControllerBuffer builds its inputs array across two lines, wrapped by hand and aligned under the opening brace. The formatter's choice for this braced list, which doesn't fit after the equals sign, is to break after the brace and indent the elements. It also seems to allow a wider line limit than that hand wrap assumed. Other places show the same style. The held_product clamp call breaks differently. The compressor_set_params arguments break at a different point. The switch cases in the delay-line test sit on one line each. The trailing comments in the state-writer test are aligned one column further out than the formatter puts them. The include blocks are grouped by hand, not in the formatter's order. So the fix is to run the formatter over the affected files rather than fix each spot by hand, because hand fixes would drift again.

Nothing semantic should change. The same ten doubles stay in the same order, including infinity and NaN. The function table, loop and assertions are untouched. The include reordering moves project headers after system and gtest headers. Any header that relies on being included first probably still needs a look. The existing tests should pass unchanged, and a formatter check in CI would pin this down.